Under Wine, scenarios where a board is unplugged while the tool runs are still played. Today they are played only once, in the first locale, and the play loop carries a special case for that. They should instead be left out of the Wine run with a clear reason: Wine does not pass on a device that goes away mid-run, so the tool's read ends at its time limit instead of at once. Separately, for scenarios where a board does not answer, the report should show how long that silence costs.

Right now `playGroup` works out whether any device in the group's first row has `Behaviour::vanishes`. If so, it breaks out of the locale loop after the first locale, on the reasoning that an unplugged board cannot be played twice. That keeps the scenario in the Wine run even though Wine never reports the disappearance, so the run only measures the tool's timeout. I would rather express this in `whyLeftOut`, which already explains why unprivileged and root-only rows are skipped. A check there for any device whose behaviour is `vanishes` returns a reason string, and the `once` flag and its `break` go away. Every row that is played then runs in all of `kLocales`. I assume the caller uses a non-empty `whyLeftOut` result to skip the row, as it does for the existing cases, but that still needs a look. One edge case: the old check looked only at `first.devices`, while the new one looks at each row's own devices, which is more precise.

For `replyWait` rows I want the report to carry the time from the last command sent to any board until the tool ended. I take the latest entry across every `DeviceLog`'s `commandTimes`. An optional holds it, so if no command was logged the name is left unchanged. I print `run.endedAt - last` in milliseconds as a suffix on the report name. This depends on `commandTimes` and `endedAt` existing with `Clock` time points, which probably changes other files. It also needs the `<optional>` include.

Tests should pin down three things. Vanishing scenarios appear as left out, with the new reason. Other rows run in every locale. `replyWait` rows show the "ended N ms after the last command" suffix, and only when commands were logged.